The CSV export writes what the grid shows, not what the logger sent. A reading shown in exponent form goes into the CSV rounded: 65535 becomes 65540. A CSV we write also cannot be opened again, so a user who keeps only the CSV cannot get the data window back. CSV output should carry the exact readings and times of the download. Opening one of our CSV files should rebuild the same grid the download showed. A damaged or foreign CSV should open as far as it is sound, with a report naming the line where reading stopped.

Today `csvText` takes a `CellReader` and a row count and rebuilds each field from grid text. `isoDateTime` puts the date and time cells back together, and `plainNumber` runs each reading through `realValue`. That is where the data is lost. The grid shows 65535 as "6,554E4" and 256743 as "2,567E5", so the CSV can only hold what four digits allow. The current test even pins this down: it checks each CSV number against `realValue` of the cell. The file-opening side knows only text exports and dumps, so a CSV never comes back into the window.

The cause is that the grid's text is the only model of a download. The fix is to decode a download once into a recording holding times and integer readings. The grid and the CSV both take their content from it. `csvText` then writes `QByteArray::number` of each reading and the time's ISO text, with no need to quote anything. I could patch `plainNumber` to look past the rounding, but the grid text has already thrown the digits away. Only the decoded record still has them. The recording also gives tests the sample count directly. They can use `recording().rowCount` instead of the `dumpLineCount() - 3` arithmetic, and an empty dump gives 0 rather than 2. Where the chart's `setSource` was given `dumpLineCount()`, it now gets the row count. Its meaning of that argument probably needs a look so the chart still covers the same rows.

A CSV has to be recognised on opening by its heading: "fecha_hora" and "canal1" to "canal16". Columns after those may follow, since a user may add one in a spreadsheet. The opened file becomes a saved recording, like a text export. It shows no start, no rate and no rate text in memory, because none of those are in the file. A text export still loses precision, which is its nature: exporting an archived dump still ends at 65540 for 65535. That test now reads it from the recording, and the comment says why.

The row parser must be strict about what we write. Readings are digits only, with no sign and no leading zero. Times are ISO text or empty. Once one row has no time, a later row with a time is out of place. Line endings may be CRLF or LF only. A torn last row, a negative reading, or a time like month 13 stops the reading at that line. The samples before it stay, and the damage text names the line as "la línea N ".

The round-trip test should build a dump where every row differs. Channel k carries the chosen group only in samples where k % 3 matches, and "000001" elsewhere. The groups cover 0, 4095, 9999, 10000 (the first exponent form, "1E4"), 65535 and "999999" (256743). For each group the test checks three things: the grid text, the CSV number, and the recording's integer. Times step by five minutes from 2005-01-01T00:00:07. Dragging a grid column before the CSV export must not reorder the CSV. After dragging it back, the grid from the dump is compared cell by cell with the grid from the reopened CSV, with no errors raised.

The separate `isoDateTime` test goes away along with that function. A table-driven test of `parseSavedFile` takes its place. It checks that the kind is Csv, the sample count, that channel 16 of the first sample reads 16, and either empty damage or damage naming the expected line.